When a card's thumbnail is copied from a device context whose surface was painted with a plain rectangle call, the copied pixels keep an alpha of 0. On an ordinary repaint this goes unnoticed. When the card is drawn where alpha counts, such as by a compositor or a grab onto a transparent image, those thumbnail pixels disappear and the background shows through. The card should always render as a fully opaque picture. A white strip painted that way should come out solid white, and every pixel of the card should be fully opaque.

The thumbnail copy uses a block transfer (BitBlt with SRCCOPY) from the caller's device context into the card's persistent image. That copies all four bytes of each source pixel, alpha included. Our GDI layer's Rectangle fills leave 0 in the alpha byte, as GDI does. So a strip painted white with CreatePen, CreateSolidBrush and Rectangle arrives in the card as 0x00FFFFFF. Rendered onto a premultiplied ARGB surface filled with transparent, those pixels vanish, even though the card is meant to be an opaque picture.

I want to fix this where the block lands in the image, not at paint time. The card's paint path might be made to ignore alpha, but compositors and grabs read the backing pixels directly, so the stored data itself has to be right. In PersistentImage's block-copy method, after the BitBlt, I take the view() of the image, clip the target rectangle to its bounds, and OR 0xFF000000 into each pixel of that block. The clip matters because a target may reach past the image. A null view means there is nothing to fix up, so the method returns early. Only the copied block is touched, so fills and pictures drawn elsewhere keep whatever they already produce. I still need to check that those paths are opaque too.

The card test paints a 100×100 source white through a selected pen and brush, then copies it with copyThumbnail. It expects the result 1. It then renders the card widget into a 310×114 image filled with transparent. It asserts opaque white over the thumbnail area, x from 7 to 105 and y from 6 to 105, and alpha 255 everywhere in the rendering. That second check pins down that no part of the card, not only the thumbnail, lets transparency through.